The test helper that gives each run a throwaway HOME and clears the XDG variables doesn't follow the project's code formatting. Its long lines overrun the column limit. Bring it into line so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

Today isolateHome creates a QTemporaryDir under QDir::tempPath(), stops with qFatal if the directory isn't valid, and points HOME at it. It then loops over six XDG names and calls qunsetenv on each. The logic is fine. The problem is layout: the make_unique call runs past the line limit, the initializer list is wrapped at a point the formatter wouldn't choose, and a blank line splits the Qt includes from the standard ones.

I'll reshape it to match the formatter's output (probably the project's clang-format setup) rather than hand-wrap it another way, because anything else would be rewritten on the next format pass. Behaviour must stay the same:
- the same temporary-path template,
- the same qFatal text,
- the same six variables, in the same order.

No new test is needed. The existing tests that rely on the isolated HOME should keep passing, and a format check should report this file as clean.